The fake FTP server used by the upload tests can break off a STOR's data connection, but it cannot play a server that vanishes altogether in the middle of a store. So the client's handling of a server lost during the temporary-copy STOR goes untested. That case needs a test, and the client's report must name no copy left on the server.

The fake server today has setCloseDataAfter. It aborts the STOR's data socket once enough bytes arrive and then presumably answers 426 on the control connection, so the server stays alive. I want a second mode, setGoneDuringStorAfter, whose first steps match: the data connection drops at a byte threshold. Then the control connection aborts as well, with no reply at all. That is the ordering the client code will now rely on. It records why the data broke off (m_dataBrokenOff) and waits on the control connection to learn whether the server is still there. So the control abort comes a millisecond later on a single-shot timer rather than at once. If a command arrives first, handleCommand aborts immediately. An m_gone flag is kept so that the command is still logged but never answered.

When the server goes, the adoptData path sets m_storAborted and clears the pending state before aborting the socket. The threshold check must come before the existing close-after check so the two do not both fire. A serverGoneDuringTheTemporaryStor test should pin down the commands the client sent and the failure message. It should check the control link ends with no further command answered. It should also check the message names no temporary copy as kept.